Saved games forget which seats the computer played, so a reopened game treats every player as a person. Games should keep their computer seats across save and open. When that part of a file cannot be read, the game should still open, with a message that says why. Seats of unknown origin should stay off the best-score lists.

Today the fixed saved-game fields hold only the sheets, names and totals. The Text enum has messages for sum, order, turns and total mismatches, but nothing about the computer seats. The plan is to keep the seats in a trailer after the fields, so older programs still read the same bytes. That puts new user-facing strings into this enum. SavedGameTrailerLost takes the reason as %2, and TrailerCutShort, TrailerNewer, TrailerDamaged and TrailerOtherGame are the reasons, which the flow maps from TrailerFault. I group them beside the other saved-game texts and add UnknownSeatsNotListed under the computer-player texts. BestScores shows that message when it skips a seat the computer may have played.

Failing the whole open over a bad trailer would be worse than opening the fields and reporting it. Each new Text value probably needs a translation entry in every language table, which I still need to check. Tests should pin golden files with and without a trailer, plus each trailer fault.